The CSV reader and writer only understand commas as the field separator. Spreadsheets put copied cells on the clipboard as tab-separated text, in which commas are ordinary characters. That means the contact and group list tables cannot be pasted in from a spreadsheet, or copied back out to one, without being mangled. The reader and writer should also handle tab-separated text. Quoting, line-break handling and error reporting should work exactly as they do for CSV. Existing comma-based callers must keep working unchanged.

ParseCsv hard-codes the comma in three places. The first is the check after a quoted field's closing quote, which rejects any character that is not a comma or a line break. The second is the loop that reads an unquoted field. The third is the test that decides whether another field follows. CsvLine hard-codes it twice: once when it joins fields, and once in the set of characters that force a field into quotes. For tab-separated clipboard text this is wrong in both directions. A comma inside a cell would split it, and a tab would be kept as part of the field.

I'll add a char separator parameter to both functions and default it to ',' in the header. That way existing callers, such as the contacts and grouplists commands, compile and behave exactly as before. I'm not writing a separate tab parser, because the quoting rules, BOM stripping and line counting are the same and should not be duplicated. In CsvLine, the fixed ",\"\r\n" set becomes a small char array built from the separator, a quote, CR and LF, ending in a terminating NUL so that find_first_of can treat it as a C string. A tab-separated line then quotes fields that contain tabs and leaves commas alone. The separator is assumed to be neither a quote nor a line-break character; callers are expected to pass ',' or '\t'.

The test should parse a mix of cases with '\t' as the separator: a cell holding a comma, a quoted cell holding a tab, a trailing empty field before CRLF, and a final line with no line end. It should check each record's fields, and check that CsvLine with '\t' quotes only the field containing a tab.